Default usage sources should be looked for where the tools actually keep them. For example, opencode's database should follow XDG_DATA_HOME when it is set to an absolute path. Today only the settings paths honour the XDG folders, and a user with a custom data folder gets nothing read.

Right now the XDG rule lives in a private helper, xdg, inside the settings path code. It reads the variable and accepts it only if it starts with '/', so a relative or empty value is ignored. Otherwise it joins pasta_home(), or an empty path when HOME is unset, with the default. Raizes::padrao now needs the same rule for the opencode database under XDG_DATA_HOME. Copying the helper would let two places drift apart. The platform layer already wraps HOME, SHELL and PATH, so I move the helper there as plataforma::pasta_xdg and have pastaDados and pastaConfig call it. With no home the result is relative, and I document that.

While editing this header, I also fix the comment on fixar_limiar_de_mapeamento. The threshold is a process-wide allocator choice, so only the programs should make it, at start, and a library should not. Whoever calls it when a meter is made probably needs a look. Tests should pin down four cases: an absolute XDG_DATA_HOME is used, a relative one falls back, an empty one falls back, and unset HOME gives a relative path.